The stall upgrade menu builds its text parts in a different order from the one the tests and the rest of the menu code now expect. The earnings text sits second, right after the level text. It should come after the upgrade and sell cost texts and just before the likes earnings text. Objects get their ids in the order they are built, so this order shows up in which id each part gets.

The TextParts table carries a comment saying it follows the order of UpgradeBehaviour::MenuText. The menu code probably walks the table by that enum's index to create and look up each text. In that enum, EarningsText is moving from right after LevelText to just before LikesEarningsText. If the table kept its old order, indices 1 to 3 would point at the wrong entries. The upgrade cost would then land in the earnings slot and at the earnings position, and likewise for the others. So I move the "EarningsText" entry between "SellCostText" and "LikesEarningsText". Each entry keeps its own Vector2D offset, so where things appear on screen stays the same.

Reordering only this table, or only the enum, would break that pairing, so both have to change together. The new Upgrades test checks the build order by sorting the menu's children by id. It expects the three buttons first, then StallLevelText, UpgradeCostText, SellCostText, EarningsText and LikesEarningsText, with the menu's id between the stall's and its first part's. Any other code that indexes MenuText by a raw number still needs a look.